Copying a selected block of a grid currently gives only the selected cells, with their values exactly as they sit in the grid. When the block is pasted into a spreadsheet, the row and column headings are missing, and the values keep any padding spaces. Numbers written with a point ("12.5", "1.5E-3") are also not read as numbers in a locale that uses a comma. I want a copy that brings along the fixed heading rows and columns that lie before the selection, trims the padding, and can optionally write the decimal point of numeric cells as a chosen separator. The existing plain copy must stay as it is.

Today `tabularText` walks the rectangle from `col0,row0` to `col1,row1`. It writes each cell as-is, joins cells with tabs and rows with newlines, and puts a cell in double quotes when it contains a tab, CR, LF or quote, doubling any inner quotes. That is right for a raw copy, and I keep its output the same. The quoting logic, though, is needed by both the plain and the headed copy, so I move it into a small `appendCell` helper in an anonymous namespace and have `tabularText` call it.

For the headed copy, `headedTabularText`, I first build explicit lists of row and column indices. The first part of each list is the fixed rows (or columns) below `min(fixedRows, row0)` (or the column equivalent). The rest is the selected range. Using the minimum matters: a selection that already begins inside the fixed area must not repeat those headings. Emitting by index list lets one loop handle the heading cells and the body cells alike.

Each cell is trimmed of leading and trailing spaces only, because the fixed formats pad with spaces. An all-space cell becomes empty.

When `separator` is non-zero, I replace '.' with the separator, but only when the trimmed cell is a number in point form. I write my own `pointNumber` check instead of using strtod. strtod would accept hex, "inf" and leading whitespace, and its result depends on the locale, which is exactly the ambiguity I am avoiding. The check allows an optional leading minus, then digits, then an optional '.' with more digits. There must be at least one digit overall. After that comes an optional E/e exponent with an optional sign. I reject an exponent that has nothing after it, and I require that the whole string is consumed. The check reads `s[0]` unguarded, so the caller must test for an empty cell first, which it does. Text cells such as names or "a.b" keep their points.

I need the `<cctype>` include for `isdigit`, with the usual cast to unsigned char. The callers, presumably a copy action in the UI, still need a look so they can pick this function and pass the user's separator.

Tests should pin down that `tabularText` output is unchanged. They should check headings from `fixedRows` and `fixedCols` both with a selection that starts after the fixed area and with one that starts inside it. They should also cover: trimming; the separator applied to "-12.5" and "1.5E-3" but not to "1.5E", ".", "-", "abc" or "1.2.3"; the separator 0 leaving points alone; and quoting still applied to trimmed cells that contain tabs or quotes.